The simulator's hypervisor keyboard is only a FIFO that pretends to be an input device. Key presses (R, P, S, N, POWER) are written as raw input events into that FIFO, so anything reading a real evdev node never sees them. We want the simulated hypervisor to be able to press keys through a real virtual keyboard on the machine when one is available. The FIFO should stay as the fallback. The user should be able to force either one or let the simulator pick, and the choice should be visible in the journal and on the console.

Today Vm::start makes s_input_device with mkfifo (an existing one is accepted) and opens it O_RDWR into m_input_fd. It holds that open for the whole run so the reader never sees a hang-up between presses. Vm::press maps the key name to a code, then writes four input_event records: key down, SYN_REPORT, key up, SYN_REPORT. Each one is timestamped with gettimeofday. Vm::stop closes m_input_fd together with the power-off and stop-pipe descriptors. The device is therefore hard-wired to a FIFO. Whatever consumes the keys has to read that path, and the simulator cannot drive a real uinput device.

I want the device to sit behind an interface: Hypervisor_keyboard_interface held in a unique_ptr m_keyboard, with a press(code, error) call and a description(). The event writing moves into the FIFO implementation, so vm.cpp no longer needs sys/time.h. press keeps its key table and only checks that m_keyboard exists. That preserves the "not started" error. The journal entry "key" is still written only after a successful press.

Picking the keyboard goes into a new make_keyboard. choose_keyboard, given the request and the keyboard places from Vm_options, returns a kind and a reason. If the kind is none, the reason is the error and start fails. If it is uinput, I try Uinput_hypervisor_keyboard::create with the device places, so the node can be found through the namespace's view of sysfs and /dev. If that fails and the user explicitly asked for uinput, start fails with its error. If it fails under the automatic choice, I keep the failure as the reason ("the real keyboard failed: …"), clear the error and fall back to Fifo_keyboard::create. I prefer this over failing hard under auto because the FIFO still works for every scenario. Then I journal "sim" with "keyboard <description> (<reason>)". The console model parses that prefix into its keyboard line.

Teardown order matters. I reset m_keyboard after the daemons and the power-off thread are gone. A real uinput device that vanishes while the daemon still reads it would show up as a hang-up the daemon logs, and that would pollute the run. m_input_fd drops out of the fd-closing loop. The header swaps the fd for the unique_ptr and adds the options fields. The main program parses --keyboard and passes the host /dev and /sys taken from TARN1_HOST_DEV and TARN1_HOST_SYS.

Tests should pin down several cases. An explicit fifo request gives the FIFO keyboard. An explicit uinput request fails start when uinput is unavailable. auto falls back to the FIFO and carries the failure in the reason. A press before start still reports "not started". The FIFO still delivers the four-event down/SYN/up/SYN stroke. The journal's "keyboard …" line reaches the console model.